When a large .xlsx workbook is imported, the progress shown against the file's size does not track where the reading actually is. The counter adds up every byte fetched from the archive, including reads outside the sheet being unpacked, so it can run past the file's size. Progress should reflect the reader's place in the file: never beyond the size, rising steadily while a big sheet is unpacked, and finishing before the numbers land in the list.

Today the archive source adds every successful read to `m_read`, and `bytesRead()` reports that total. Reads of the central directory, of shared strings and of any other part all count, so the total can grow past the file's size. The existing test only asks that it be above zero and stay within twice `archiveSize()`. Since the progress range is the file size, the bar overshoots and says little about the sheet. The source already keeps `m_at`, the offset where the last read ended. While a part is being inflated its packed bytes are read in order, so that offset moves forward through the part. I will drop `m_read` and expose `m_at` as `position()`, and turn `archiveBytesRead` into `archivePosition` on `WorkbookText`. I won't try to build a separate weighted count, because the offset already says where the reader is. It can probably move back if a later part sits earlier in the file, but within one large sheet it should keep rising.

The callers in the file scan and in `InputFiles::forEachStream` have to switch names, and the header comment needs rewording. The unit test can now require a position above zero and no greater than `archiveSize()`. I'll also add a 20,000-row workbook to the fixtures and a window test that runs the import throttled. It records the status at each event-loop pass and checks that the shown position never falls and never exceeds the file size. It also checks that the list changes only at the final position. While nearby, I'll compute the MiB divisor in the limit message as a 64-bit value, to match `m_limit`.